When a colleague moves or renames a synced file or folder, and the user renames a file in it locally at the moment this client is following the server's move, the client loses the file's entry. The user's renamed file then goes up as a new file, and the original item comes back down beside it, so the file exists twice on both sides. The user's rename should win. The item should end up once, under the user's name, at the place the server moved it to, and be identical locally and on the server.

In MirrorPass, following a server move first checks `link_info` on the old path. If the file is already gone, the entry is recorded at the item's new path, `from` goes into `gone_before_server_moves` with the recorded revision, the batch forgets `from`, and `left_for_later_` is set. The user's delete or rename record that is on its way then finds the item by that revision. If the file is still there and unchanged, `rename_unchanged` moves it. When that rename fails, the code returns `keep_for_user_change(from)`, whose comment assumes the file changed or went because the user is at work there. That path does not register the revision under `gone_before_server_moves`. The user's rename therefore cannot find the item, goes up as a new file, and the item downloads again.

The race is that the file vanishes between the hash check and the rename, and only the rename notices. The earlier "already gone" branch handles exactly this situation. So when `rename_unchanged` fails, I check `link_info` on the source again. If the file is now absent, I take the same path as the early branch. I'll pull that branch's body into a helper, `taken_away_before_move`, and call it from both places rather than copy it. Only a file not found gone on the recheck stays with `keep_for_user_change`. I'll narrow that function's comment so it no longer claims to cover "went".

Edge cases need care. If the recheck itself fails (`link_info` returns nothing), I fall back to `keep_for_user_change`, which keeps the entry and is still conservative. A folder move, where the user renames a file inside the moved folder, goes through the same per-file path. The file is not at the old location when the client renames it after the colleague's move.

For tests, a unit test in the pass suite should rename the file from a `before_rename` hook. It then checks that only the user's name remains locally and that downloads stay at one. It also checks that `gone_before_server_moves` holds the old path with the synced revision and that the manifest points at the colleague's path. An end-to-end test should move Team/Docs/Sub to Team/Moved on the drive and rename x.txt locally once it has been opened. A hidden marker file confirms the watcher has seen the rename. The test then asserts that Moved holds x3.txt and y.txt on both sides, that Sub is gone everywhere, and that a further cycle keeps this state.